The native compiler cannot handle VB6's Imp and Eqv operators or the language's remaining built-in statements and functions. Programs that use them either fail to compile or behave differently from the interpreter. Compiled code should produce the same results as the interpreter for these constructs, so that programs keep their meaning when built natively.

In CExpression::binary, every operator goes through op_text and is then either computed as a typed C operation or handed to the dynamic operator on temporaries. Imp and Eqv have no C operator. The interpreter's rule for them is logical on two Booleans and bitwise on the rounded whole numbers otherwise, which a typed fast path would get wrong. So I check first whether the BinOp maps to a runtime function. If it does, I call that function on the two values, with both operands evaluated through compiler.in_order so their order stays as written. The runtime side probably sits in vb_lang_extras.c, which the runtime now includes.

CExpression::call gets a similar branch for the language-extra builtins. These compile to direct runtime calls instead of vb_builtin. The branch applies only when a user procedure of the same name does not shadow the builtin, which is why it checks is_procedure_name. Tests should cover Imp and Eqv on Booleans versus integers, and precedence, since both now bind looser than Or. They should also cover a user Sub that shadows an extra's name, and left-to-right evaluation of the arguments.